Device answers to AT queries sometimes come back spread over several lines or carrying stray control characters such as NUL, ESC or Ctrl-Z. Today those reach the displayed facts unchanged. Worse, the service centre number is later sent back to the device inside AT+CSCA="...", so a line break or control character in it can end the command early or corrupt it. Each fact should read as a single clean line. The service centre number should contain no control characters or blanks. A signal reading outside the valid range should be reported as unknown, together with the raw value, instead of being graded as a level.

Right now cleanAnswer strips whitespace, removes the known prefixes and passes the rest to dropLeadingColon. Whatever the answer held between the echo and the OK survives: embedded CR or LF, NUL, ESC, Ctrl-Z. One fact can therefore show up as several lines with junk in them. I will split the remaining text on CR and on LF separately, so a bare CR inside a line also counts as a break. From each piece I drop characters below 0x20 and 0x7F, trim it, discard empty pieces, and join the rest with single spaces before dropLeadingColon runs. I join with blanks rather than keeping only the first line because some devices probably wrap a single value, and throwing away later lines would lose part of it.

serviceCentreNumber needs its own strip as well. An encoded answer (UCS2 or hex) can decode to control characters after cleanAnswer has already run, and the result is placed verbatim inside AT+CSCA="...". A space where a line break used to be has no place in a phone number, so in that one function I remove whitespace along with the control characters. I do this at the very end, after the '+' has been prepended for type 145.

signalText treats "99" as not known, but any other integer goes through the Low/Medium bands. A value such as 40 or -3 would be labelled as a level. Values outside 0..31 should instead produce "Unknown (value)" and still return true, so the earlier text is replaced. Tests should cover a multi-line answer collapsing to one space-joined line, a NUL or Ctrl-Z disappearing, a service centre answer with an embedded break coming out with no blanks, and RSSI 32 and -1 yielding "Unknown (...)" while 31 and 99 keep their current behaviour.